The history pages served by `history --serve` are open to anyone who can reach the port. The dashboard should take a read key from `--key-file`, and extra host names from `--host-name`, the same way the other serving commands will. That way a shop can limit who reads its record.

Right now serveHistory takes the record path and only the address string from options.serve. It builds a ServedDashboard and calls start(address), which listens and prints "(read-only)". It has no access to the new --key-file or --host-name values. ServedDashboard::start now needs a PageAccess, so serveHistory should receive the whole Options instead of just the address. It then builds the access with pageAccessOf before anything starts. The station and serve commands follow the same order.

If the key file cannot be read, pageAccessOf has already reported the problem on the terminal, and the command should end with EXIT_USAGE, not EXIT_SERVE_FAILED. That check goes after the empty-path check and before the dashboard is built. The caller in runHistoryCommand switches to passing options. A test should confirm that an unreadable key file exits with the usage code without listening. It should also confirm that pages require the key when one is given.